When the program is started from a terminal to run a command-line action, or when it reports a message, nothing shows up in that terminal, probably because the process has no console of its own. The text should reach the terminal that launched it.

Today printLine writes straight to stderr with fprintf. In main, any action other than CommandLine::Action::Run builds a QCoreApplication and returns runCommand(commandLine). Neither path makes sure a console is attached, so the text goes nowhere. This is most likely a GUI-subsystem build on Windows. The fix I want is a small scoped guard, ParentConsole in venbrook::start, declared in a new app/console.h. While it lives, it hooks stdio up to the console of the launching process and lets go again in its destructor. On other platforms it should probably do nothing.

I scope the guard around the two places that write text rather than attaching once at the top of main. That way the normal windowed Run path never grabs the terminal. Since runCommand probably calls printLine, the two guards can nest. The guard has to tolerate being already attached and must not detach early from inside the inner scope. It also has to stay silent when there is no parent console, for example when launched from a file manager. When stderr has already been redirected to a file or pipe, it must leave that redirect alone. The new header and its source file need adding to the build. Tests should pin down nested guards, redirected stderr still receiving the text, and no failure when no parent console exists.